Gathering folders never ends on trees where sibling folders hold symbolic links to one another, as /sys and some program prefixes do. None of these links leads back to an ancestor, so the existing guard doesn't catch them. But every path through the web is different, so the number of folders grows with the factorial of the number of siblings. Such a scan should finish quickly. Each folder should be reached once as itself and at most once more, through the first link that leads to it. Every later link to it should be left out.

Today `isExpandable` looks the entry up once and then returns `expandable(entry)`. That check leaves out a folder that leads back to one of its own ancestors, and otherwise lets a link be scanned like any other folder. With ten siblings that each link to all the others, every chain of distinct siblings is a new path, so the scan runs essentially forever. The listing doesn't even record whether an entry is a link: `SubFolder` carries only the name and the optional `FolderInfo`.

I'll carry that fact from `subFoldersWithLookups` as an `isLink` flag. It is set when the type is `DT_LNK`, or when the status was read and its own mode is `S_ISLNK`. `expand` passes it into `FolderEntry` as `viaLink`. The Gatherer keeps a set of (device, inode) pairs for folders already followed through a link. `isExpandable` then also requires `takeLink`. A plain folder always passes and doesn't enter the set, so `a` as itself still leaves the first link to it free. A link passes only if it is the first to reach that folder. `linkTaken` keeps the decision stable if the same entry is asked again.

I prefer this over marking every visited inode, which would also drop the first link path and not just the later ones. I also prefer it over a depth limit, which would be arbitrary. `nextToExpand` must apply the same rule, so the read-ahead doesn't list folders that will be left out. The header comment needs the new rule. The test should pin down the exact order: "", a through j, then a/b through a/j, then b/a, all under a time bound and with no dialogs shown. A non-recursive case should show that a second immediate link to the same folder is dropped.